The scene JSON writer lives in the app layer, although code in lower layers, probably the benchmarks among them, wants to produce the same scene dump. It should sit at a lower layer so those users can reach it without an upward include. The layer checks must still catch real violations.

The scene JSON writer moves from app/ to window/, and every include of it changes to the new path. The layer test in TheCheckCatchesAnUpwardInclude uses "app/scene_json.h" as its example of view reaching up into app. The check would still reject that string, because it only looks at the path prefix. But the example would then name a header that no longer exists, so it would no longer show a real mistake someone could make. I am switching that case to "app/snapshot_args.h". That header stays in app and is already included from app code, so it remains a believable upward include from view.

While I am here, I am adding a case that the web layer may not include "view/twips.h". That pins down one more edge of the layer order. I still need to confirm that "web" is a key in kMayInclude, since at() throws on a missing key. The test should keep pairing negative cases with the existing positive ones, so the check can't pass just by rejecting everything.